When a database COMMIT or BEGIN fails, the store's transaction bookkeeping goes wrong. The depth counter drops to zero even though the transaction may still be open, or it counts a BEGIN that never ran. A later rollback then fails or misbehaves. Failed commits should leave the transaction open so the caller can roll it back cleanly. This path should also be testable by injecting a failure.

Right now Begin increments txDepth_ before BEGIN runs. If BEGIN throws, the depth says a transaction is open when none is. Commit decrements before running COMMIT, so a throwing COMMIT leaves the depth at zero. The caller's cancel then calls Rollback, which throws kErrNoTransaction, and the real SQLite transaction is left dangling. Rollback also runs ROLLBACK unconditionally, but SQLite may already have rolled back on its own after a failed statement or COMMIT. In that case the explicit ROLLBACK would error out.

I plan to bump the depth only after BEGIN succeeds. For the outermost Commit, the depth stays where it is until COMMIT returns, and then it is set to zero. Nested commits just decrement. In Rollback I check sqlite3_get_autocommit on db_.Raw() and issue ROLLBACK only when a transaction is actually still active. To exercise this, I add a "Database.Commit" fault point before COMMIT; the object methods in other files get fault points too. A test should inject a failure at that point and check that the following Rollback succeeds, reloads the store, and leaves the depth at zero. It should also check that nested Begin/Commit pairs still commit only at the outermost level.